The settings, text-encoding and password-store helpers still use an older naming style that clashes with the Qt code around them. The byte buffer type is called TBytes, the code-page conversions are FromAnsi and ToAnsi, and the settings-file calls read like ReadString, WriteString, ValueExists, SetIniPath and ReleaseAppIni. Callers end up mixing two styles in the same line. I want these names to follow the project's lower-camel-case convention, with every caller and test updated to match and no change in behaviour: stored values, file contents and error messages stay exactly as they are.

Today the password store tests build keys as TBytes, which is assigned straight from QByteArray::fromHex. So it is probably just an alias for QByteArray under an older name. The tests read and write settings through IniFile members named ReadString and WriteString and check keys with ValueExists. They point the shared settings file with SetIniPath and drop it with ReleaseAppIni. They convert text to and from the code page with FromAnsi and ToAnsi. Nothing about this is broken. The trouble is that these capitalised names sit next to QString, QByteArray and camel-case Qt calls, so every call site switches style partway through.

The cause is only the naming. I will rename the byte buffer type to ByteArray and give the conversion and settings functions their camel-case forms: fromAnsi and toAnsi, readString, writeString, readInteger, readBool, writeBool, readFloat, writeFloat, valueExists, setIniPath and releaseAppIni. The same pass also covers other identifiers in the project. The request view's Log, ShowTable and AppendReply become camel case. The log table's RowCount and GetTSFUtf8 follow, as do TokenPart and DefaultServiceAddress. The date helpers move to DateTime, encodeDate and encodeTime. Some file-local constants get a k prefix, such as kUtf8Bom and kLockPatience.

The code suggests another route: keep the old names as thin forwarding aliases next to the new ones, so callers can move over gradually. I don't want that. Two spellings for each call would keep the inconsistency alive and make reviews noisier. The callers are all inside the project, so a single rename that updates every use is cleaner, and the compiler will catch any spot I miss. This only works if the rename is complete. The IniFile implementation's decode and encode must call the new conversion names, and the service-client fixture must use the new setIniPath and releaseAppIni in its constructor and destructor. Anything else in the project that calls these still needs a look.

I am leaving some names as they are in this pass: SavePWD, LoadPWD, AES128EncryptStream, AES128DecryptStream, HexStrToByteArr, ByteArrToHexStr, cPwdKey, and the exception types EPasswordError and EAesError. I keep the scope to the names listed above so the change stays mechanical and easy to check. Whether those others get the same treatment is a separate decision.

No behaviour should change. The stored-text vectors still have to match byte for byte. The length header and size checks keep their values: a 13-character password still gives header "11000000" and 72 digits, and 1500 characters still give 3016. A wrong key is still reported with the company name and file path and leaves the file untouched, and an empty key still reads nothing. One thing I need to confirm is that ByteArray still supports everything the tests do with it: left(15), indexed writes such as flipping the low bit of byte 15, and default construction to an empty value. If it is the same underlying type, it will.

For testing, no new assertions are needed. The existing tests already pin down the behaviour. The whole suite must still compile and pass with identical expectations after only the identifiers are updated, in the password store tests, the ini file tests and the service client tests. That shows the rename is complete and purely cosmetic.